The comment above straightDashes describes a parameter called `visible`, but the function takes visStart and visEnd, distances from a. A reader matching the comment to the signature finds nothing by that name. The comment should describe the parameters the function actually takes.

The comment on straightDashes still speaks of `visible` as "the part of the line, in distance from a, that can reach the canvas". The signature has no such parameter. It has two long doubles, visStart and visEnd, which bound that part. I want the comment to name both and say the span runs from visStart to visEnd, measured from a. The point it makes stays: whole cycles of the pattern before and after that span are skipped, the same way DashedPolyline's walk skips them. I am not touching the function body or its signature, so the dashes it produces should stay exactly as they are.

Nearby comments about how dash strokes are stamped are being reworded at the same time, in PixelTarget and in Canvas::strokeLines. That is separate work, and this comment does not depend on it. Since only a comment changes here, there is no new behaviour for a test to pin down. Existing dash tests should keep passing unchanged.